The picture decoder process loads Qt's JPEG and GIF image plugins only when the first picture of that kind arrives, so plugin loading happens in the middle of serving a request. Both plugins should be ready once startup finishes, so every JPEG or GIF request is handled the same way.

Right now `main` builds the `QCoreApplication`, calls `limitMemory` and goes straight into the receive loop. Nothing touches the image plugins until `decode` makes a `QImageReader` for a real picture. That reader's handler pulls in the jpeg or gif plugin, so the first picture of each kind also pays for finding and loading a shared library. That is probably slow, and possibly affected by whatever limits the process runs under by then. I want that work done once, up front, right after `limitMemory` and before the loop.

The simplest trigger is a throwaway `QImageReader` for each kind, over an empty `QBuffer`. I turn off auto-detection so Qt goes straight to the named format's handler. `canRead()` forces the handler to be created, and that loads the plugin. Its answer is false and means nothing, so I drop it with `std::ignore`. Listing the formats instead would probably only read plugin metadata, not load the plugins.

A test should check that the first JPEG and GIF after startup decode exactly like later ones.